Computing the Internet checksum costs too much on the WireGuard TUN offload path. Every byte of every packet goes through it when TSO packets are cut and their checksums filled in. It needs to be much faster. It must still give exactly the same folded result for any buffer, start offset, length and carried-in sum, because wrong checksums silently drop traffic.

Today `checksumAdd` walks the buffer two bytes at a time. It builds each big-endian 16-bit word by shifting and OR-ing, and pads an odd last byte as the high half. The serial byte-pair loop is the cost, and the compiler can do little with it. The one's-complement sum does not depend on how the 16-bit words are grouped, and a byte swap commutes with it. So I can memcpy 32-bit words in host order into two 64-bit accumulators that the compiler can vectorise. Then I take care of the 4-, 2- and 1-byte tails, fold once, and swap the folded value to network order on little-endian hosts only. The odd trailing byte has to land in the first memory byte of a zero-padded pair, so that after the swap it becomes the high byte, as before. The returned value is no longer the same raw sum. It is the carried-in `sum` plus a folded 16-bit value, so only the result after `checksumFold` is comparable. Callers that chain sums over even-length chunks still work, and I should check that none depend on the raw value.

The test should pin the folded result against a literal RFC 1071 reference. It should cover random, all-0xff and all-zero data, because all-ones stresses the carries. It needs starts at offsets 0, 1 and 3 to cover unaligned access, and lengths around each tail boundary plus packet-sized ones such as 1419, 1420 and 1500. It also needs carries-in including 0xfffe and a large value, and a check that a sum chained over even-length chunks matches the sum in one pass.